A rule's "within N days" count is read as a number in three places: when rules are matched, when the rule dialog shows it through its "###0" format, and in the move command's times box. These places can disagree about the same text. One may accept "1e1" or text padded with a no-break space, and another may reject it. Separately, a Before or After date whose stored time the local clock skips at the start of summer time can end up meaning a different day. The wanted outcome is that all three places agree on what counts as a number, and that a stored date always names its own calendar day.

Today the rule database has its own numericValue. It trims the text with QString::trimmed, checks that every remaining character is a digit, '.', '+', '-', 'e' or 'E', and then calls toDouble and requires a finite result. Two parts of that are loose. trimmed strips any Unicode white space, so a leading no-break space or a trailing ideographic space probably passes. isDigit is true for Arabic-Indic digits too, so acceptance ends up resting on what toDouble does with them. formatDayCount and the move command's times parsing probably do their own reading, and I still need to check exactly how they differ. Whatever the details, three separate readers of one user-typed field can give three different answers.

The fix is one reader that all three call. I am moving the parsing out of the rule database into a shared numeric-text helper and including it wherever a day count or a times value is read, so the rule database stops owning a private copy. Patching each reader to match the others would drift again. The rules I want are these. ASCII white space such as tab and space is trimmed. Exponent forms like "1e1" and "1E+1" and a trailing point like "10." are numbers. "1e", "1,0", "0x0A", a no-break space, an ideographic space and non-ASCII digits are not. When the count is not a number, formatDayCount returns the text unchanged, moveTimes gives nothing, and the date condition fails.

The date problem comes from reading ReceivedBeforeDateValue and ReceivedAfterDateValue into a local QDateTime. If the stored clock time does not exist locally, for example 02:30 in Berlin on 29 March 2026 or midnight in Santiago on 6 September 2026, Qt has to move it. Moving it back from a Santiago midnight lands on the previous day, so "before" and "after" shift by one date. Matching only needs the calendar date. So I am introducing a zone-free value that holds the stored date and time as they were written, and I am making the row parser return it instead of a QDateTime. The comparison then uses the date alone. The repeated October hour in Berlin is the other edge case and has to behave the same way.

With the date no longer turned into a local time, the DateCache has no purpose. It existed only because building a local time queried the time zone on every read, so it goes, and readRule loses its cache parameter. The rule struct now holds this type in BeforeDateValue and AfterDateValue, and I am defaulting the equality operators on the structs. The rule dialog and anything else that fills those fields from a date picker needs a look; a constructor from the shown QDateTime keeps those call sites simple. The test fixture's makeRule should build from the dialog's defaults instead of repeating them field by field.

One test feeds each day-count case through formatDayCount, moveTimes and InboxRuleMatches, with now on 10 March and the message received 11 days earlier on 27 February. A number must format to its whole form, give the same times, match as ten days, and match exactly as its whole form does. A non-number must come back unchanged, give no times, and fail to match.

A second test runs under each of the two zones. It writes the skipped or repeated time straight into the database column, reads the rule back, and checks messages at local noon on the day before, the day itself and the day after. "Before" must hold only for the earlier day and "after" only for the later day.